The first time the web engine starts, it blocks everything while it loads. On a busy machine, windows that have just been shown, such as the info viewer, the player that opens it, or a window holding an advert, stay blank or off screen until the engine is ready. Those windows should appear first, and a window that never appears should not hold the engine back for long.

Today both frmInfoViewer's constructor and WebAd::MakeBrowserLater defer creating the browser with a zero-delay QTimer::singleShot. That only waits one turn of the event loop. Showing a window is asynchronous with the window manager, so when the timer fires the window is often not yet exposed. The engine's startup then takes the processor, and the window manager has to wait for it. I want one helper that both callers use. When the web module is already loaded, starting a browser is cheap, so the helper keeps the plain zero-delay shot. Otherwise it polls every 20 ms until every visible top-level widget has a window handle that reports isExposed(). Listening for expose events would mean tracking every window, including ones created during the wait, so a simple poll over QApplication::topLevelWidgets() is easier. That call needs QApplication, not QCoreApplication.

There are edge cases. Hidden widgets are ignored. A minimised window may never be exposed, so a 2000 ms QDeadlineTimer ends the wait. The poll timer and the connection both use Context, so if the owner is destroyed nothing fires. The timer stops and schedules its own deletion before calling Then. Tests should check that the callback is held back while a visible window is unexposed, fires once the window is exposed or the deadline passes, fires on the next turn once the module is loaded, and never fires after Context is gone.